Messages on standard error are built by hand in more than one place. `about` glues a name to its message, and `report` separately puts the tool's name in front, each with its own ": " concatenation. I want a single place that defines the "TOOL: NAME: message" form, so every diagnostic is formatted the same way and the form cannot drift between call sites.

Right now `about` copies the name into a string and appends ": " and the message. `report` takes a copy of `program_name()` and appends ": ", the text and a newline before calling `write_to_standard_error`. The separator is written twice, in two slightly different chains of calls. Any change to the format would have to be made in both places, and so would any new caller that wants a three-part message. The output is correct today, but nothing ties the two copies together.

I'll add one small file-local helper that takes an initializer_list of string_views and joins them with ": ". An initializer_list fits because the number of parts varies, but callers always list them inline. Only the boundaries between parts get a separator: none at the start or end, and a single part comes back unchanged. I'm leaving the newline out of the helper on purpose, because `about` returns text that gets embedded in other messages, so only `report` adds "\n". The added header is needed for initializer_list. A test should confirm that `report_about` and `report` still produce exactly "TOOL: NAME: message\n", and that `about` output has no trailing newline.